Test outputs under the build directory sit in folders named after an older layout. The OpenArena screenshot test writes to tests/level/screenshots, and the objects test writes its BSP to tests/game. These paths should match the current test grouping, so that generated artifacts are easy to find next to the tests that produce them.

Right now the ScreenshotsShowTexturesSkyAndCurves test builds its output folder as HALVEX_BINARY_DIR plus "/tests/level/screenshots". It calls fs::create_directories on it, then renders views of czest3ctf, oa_shouse and the other maps into it. Another test's World helper writes objects_test.bsp under "/tests/game". The test groups are now world and objects, so these "level" and "game" folder names probably no longer match where the tests live. That makes the artifacts confusing to find.

The fix is just to retarget the string literals: screenshots go to "/tests/world/screenshots" and the BSP goes to "/tests/objects". fs::create_directories already creates missing parents for the screenshots, so the new path needs no extra setup. I still need to check that the BSP writer, level.write, creates tests/objects itself or that something else creates it first. Otherwise the write fails and World returns false. I should also grep for other hard-coded "tests/level" or "tests/game" paths and for anything that reads these artifacts, such as CI artifact upload globs.